A few engine behaviours are relied on but never checked directly at the C++ level. A not_null rule on a column of Arrow's null type should find no nulls and count every cell as evaluated, because only a validity bitmap marks a cell as null. A row comparison with a literal on both sides can only arise from broken compilation. Every row path that meets one should report it as an internal fault, not as an unsupported type. Row selection should return ascending, batch-relative indices, including on sliced batches longer than one evaluation block. Tests should fix all three.

The engine already has its column kernels (run_column_rules, evaluated_values) and its row kernels (run_row_rule, relational_select). Type matching for row rules now goes through type_matches, limited to kinds up to Utf8View. The unique code added alongside it visits only cells whose validity bit is set, or every cell when there is no bitmap. That rule, that only the bitmap decides nullness, is the convention I want to state as a test for the column kernels too. None of this can be reached easily from Python, so the checks belong in this C++ test file. That means including execution/kernels.h and execution/row_kernels.h.

The null-type case is the easy one to get wrong. An arrow::NullArray has no validity buffer, but Arrow reports its null_count as equal to its length. A kernel that trusted null_count or IsNull would flag all four cells of a four-element NullArray under not_null. The intended rule is the opposite: no bitmap means no null cells. So I compile a one-column contract with not_null on a field of type null and run the rules over the NullArray. The test asserts that the collector saw zero findings and that evaluated_values reports 4. If the kernel currently looks at null_count, this test shows it, and the kernel needs a look.

For literal-only comparisons, compilation rejects them, so a CompiledRowRule whose two operands are both Literal is a broken invariant. It should raise InternalFault, and not flow into relational_type_pair_error and come out as an unsupported-type error. Three paths can meet it: the Compare tag, the Conditional tag, and relational_select on the bare comparison. I build the rule by hand and loop over both tags. I call relational_select directly as well. Each call must throw InternalFault whose message contains "literal-only comparisons are rejected during compilation". If an earlier branch in any of the three paths dispatches on operand type before checking for this case, that path needs adjusting until all three agree. A small lambda that catches the fault and calls FAIL when nothing is thrown keeps the three checks uniform.

For selection, the risks are offsets and block boundaries. I build 2600 int64 values, null where the index is divisible by 11 and otherwise the index mod 7. I slice that from offset 5 for 2590 rows, which should be longer than one evaluation block. Then I select x lt 3 with the default null handling, which skips nulls. The expected indices must be computed from the unsliced index i = j + 5 but recorded as j, since selection is relative to the batch. They must be ascending and must leave out null rows. This catches a kernel that forgets the slice offset when it reads values or the bitmap, or one that restarts numbering at each block.

Then I compare the column with itself using Eq and CompareNulls::Equal. Every non-null row equals itself, and every row where both sides are null counts as equal. So all 2590 rows should come back. This pins down the rule that a null-equals-null match selects a row rather than dropping it.

The tests only need the existing collector constructor and the existing ints helper. I set up the hand-built comparison fields, such as the column_type kind, index, field and literal kind, to match what compilation would produce for an int64 column against an integer literal. That way the test reaches the real typed path and not an error branch.